When a trace or log path is given on the command line, the session records the file names and size limits but does not switch tracing or logging on, so the files are never written. When a serial device drops and is reopened, the trace and log should hold every connection's traffic rather than being overwritten by the latest one. Errors from closing a lost device are silently dropped and should be reported. Through a SOCKS proxy, the session treats the proxy's connect notice as the target being connected, before the open has finished negotiating. It should count as connected only once the open succeeds.

Today ConfigurePort sets the trace name and size, and the log name and size, but never turns either on, so the port collects nothing. Setting tracing and logging to tlOn right there is the obvious fix. The close paths are a second problem. Run closes the port inline with `port_->SetOpen(false)`. DeviceLost does the same and swallows any Exception with a comment that it adds nothing. Closing is where the trace and log get written. With tlOn every close writes the file afresh, so after a reconnect the earlier connection's data would be lost.

I want one ClosePort helper that both paths call. It returns early if there is no port or the port is not open, which matches the guard Run had before. A filesWritten_ flag tracks whether a close has already written the files. On the first close the files are written fresh, which replaces whatever an earlier run left there. On later closes I switch any mode that is still tlOn to tlAppend before closing. TryReopen puts tracing and logging back to tlOn, gated on the option paths being non-empty, before it reopens. That way each connection starts capturing in the plain mode and only the write at close time differs. I would rather do this than carry append state through the open, because I am not certain how append mode behaves at open. Because ClosePort can now throw for reasons that matter (a failed file write), DeviceLost should report the Exception through Notice, as Run already does, instead of discarding it.

The proxy case is separate. OnConnected fires from inside `port_->SetOpen(true)` when the proxy accepts the connection. At that point the negotiation to the real target is still running, so setting connected_, killing TimerConnect and stamping lastReceiveMs_ is premature. I will raise an opening_ flag around the SetOpen call and clear it with OnScopeExit, so an exception still clears it. While opening_ is set and options_.Socks is not svNone, OnConnected only records proxyConnected_ and returns. After SetOpen returns with the port open and no failure, OpenPort calls OnConnected itself if proxyConnected_ is set, unless the session is finishing. Without a proxy the notice is still handled as it arrives. I also make OnConnected return early when connected_ is already set, so the deferred call and any late notice cannot run the connect handling twice.

Some edge cases. proxyConnected_ is never cleared, which seems harmless because OnConnected is guarded by connected_, though it deserves a second look if a proxied session can reopen. The finishing_ check in OpenPort covers OnWsError ending the session during the open. The header needs the three new flags and the ClosePort declaration.

Tests should check several things. A session given a trace or log path produces the file. After a device loss and reopen, the file holds both connections' data in order. A run's first close replaces a file left from an earlier run. A close failure after a device loss shows up as a notice. Through a proxy, the connected handling runs exactly once, and only after the open returns successfully.